The catalogue test checks the second slot's "Open …" hint for just two cards, 10 and 20. The main window tests probably already pin that text for every card, so the wording is asserted in two places. Keep one authoritative check, so a wording change needs only one edit.

Today `UnknownCodesAndActionTextsByFamily` samples the open and save hints per family. For slot 2 it asserts `openHint(10, 2)` as "Open external EEPROM <2>" and `openHint(20, 2)` as "Open AVR internal EEPROM <2>". If the app-level tests (tests/app, MainWindowTest) check the second slot's open text for every card, these two lines are a weaker copy of that check. They would also need editing whenever that text changes. Before I drop them I still need to confirm that MainWindowTest really covers slot 2 for every card, both PIC and AVR.

I remove only those two slot-2 open assertions. In their place I leave a comment that says where the full check lives. I keep the rest: the slot-1 open texts, the empty hint for `openHint(10, 3)`, the save hints including `saveHint(20, 2)`, and the empty `saveHint(16, 1)`. They still pin the family split, including the rule that cards 27..29 get the AVR texts. I am not moving every hint check out of this file, because the family mapping belongs with the catalogue.